After a rename run or an undo, the user learns only which entries failed. They do not see how many files were renamed, how many kept their old names, or what name a failed entry should have had. Undo is also offered after a run that renamed nothing. The session should report these counts and each failure's intended name, and should offer undo only when something was actually renamed.

Today UndoRenames calls SafeRename for each entry in the record, newest first. For each failure it appends the new path, the index and the status text to a RenameErrorRecord, then reverses the three lists so they follow record order. There is no field for the name an entry was meant to get. Nothing counts how many files the undo restored either. I am giving RenameErrorRecord a newNames list and a fourth, defaulted parameter on append. Existing callers keep compiling. The rename run now passes the preview name. In an undo the intended name is the old file name, so I pass the last section of lOld after '/'. newNames also has to be reversed, or it falls out of step with the other lists, and clear() must empty it.

For the count after an undo, I am adding NamesPutBack instead of counting inside the loop. Counting in the loop would also count entries that only passed through the cycle-temporary names. NamesPutBack collects the failed positions from lidItems into a QSet. It walks up to the shorter of lOld and lNew. It skips failed positions, entries whose old and new paths are equal, and entries whose old file name starts with kCycleTemporaryPrefix. RenameSession::Undo stores the result. RenameAll records the renamed and not-renamed counts, calls the failures callback before the reload, and sets undo availability from renamed > 0. Tests should check that a failed undo entry carries the right newName in record order. They should also check that NamesPutBack excludes failures, unchanged entries and temporary steps, and that undo is unavailable after a run with zero renames.